A disc of radius at or above `integratedBelowRadius` has its edge pixels painted one at a time. Each pixel gets a scalar tangent coverage and a branchy blend. This happens both in the single-disc painter and in the row painter that also keeps the cover mask. Small discs instead go through the batched edge work, so large discs are slow on their edges and every painter carries two edge paths. Large discs should go through the same batched edge work as small ones. Their edges should still follow the tangent approximation, and the pictures they produce should not change.

Today `paintSmoothDisc` decides `integrated` from `disc.r < integratedBelowRadius` and builds a `TangentDisc` for every disc. For small discs the `edge` lambda hands each side run to `edges.add`, then `edges.work()` fills alphas and the runs are blended. For large discs it loops over x, calls `tangentAlpha` at the row's middle line `py`, and blends straight into the row, returning before `edges.work()`. The row painter elsewhere has the same fork: a `!integrated` branch walks the side bits with `__builtin_ctzll` and calls `takeEdge` with `tangentAlpha`. The cost is one scalar `sqrt`, a division and several unpredictable branches per edge pixel.

I want `DiscRowCoverage::coverages` to take the large-radius case itself. It would test `r >= integratedBelowRadius` and run a lane version of `tangentCoverage` four columns at a time, evaluating every case in every lane and picking per lane. With that in place, every caller can use `DiscEdges` without caring about radius. The row terms get split into a small struct carrying `straddles` and `py` so both branches share them. I could keep the per-pixel loop and only vectorise it inside each painter. That would leave two copies of tangent handling and keep the early return, so routing through the edges is the cleaner choice. Once no caller needs `tangentAlpha`, it goes away, and so does the `tangent_coverage.h` include here.

The blend loop over runs drops its `alpha[k] > 0` skip. I still need to check that `blendOver` with alpha 0 returns the destination unchanged, otherwise zero-alpha pixels would shift. The `from <= to` guard on empty side runs stays. In the lane tangent, a pixel centred exactly on the disc centre gives distance 0 and m 0, so perM is infinite. The whole-within test must win that lane before any NaN leaks through. Tail lanes when `count` is not a multiple of four must not be written past `out`.

Tests should compare the new large-disc alphas against the old scalar coverage times 255, rounded by adding 0.5, for discs just below and at `integratedBelowRadius`. They should cover run lengths of 1 through 5, a pixel centred on the disc centre, rows straddling the centre, and whole-picture output of both painters. The cover-mask painter must mark whole-covered edge pixels as before.